Saving the configuration replaces the settings file with a freshly created one, so any permissions the user set on it (for example, restricting it to owner-only) are lost on every save. Picture and buffer files already keep the old file's mode when overwritten. The configuration save should behave the same way: keep the existing file's permissions, and still never leave a half-written file in place.

Today `save_configuration` writes the text to `path + ".new"`, opened with `O_TRUNC | O_NOFOLLOW` and mode 0666. It then fsyncs, closes, and renames over `path`, unlinking the temp file on any failure. The rename is fine, but the new file's mode comes only from 0666 and the umask, so an old file's mode is dropped. `writeFileBytes` in the picture code already stats the old file and `fchmod`s the temp file when the old one is a regular file. The two functions are otherwise near copies. The local `write_all` in the configuration code also treats a zero-byte `write` as progress, so it could spin forever. The picture loop instead fails when `n <= 0`.

Rather than copy the `fchmod` step into the configuration code, I'll move the whole write-temp, fsync, close, rename and unlink-on-failure sequence into one shared helper. It takes the final path, the temp path and a byte buffer, and both callers use it. Callers keep choosing their own temp names. The configuration code keeps `.new`, and `writeFileBytes` keeps its unique `.tmp<pid>-<serial>` name. The helper opens with `O_TRUNC | O_NOFOLLOW`, so the picture path drops `O_EXCL`. Its names are unique per process and call, which probably makes that harmless, but I'll still check it. When no old file exists, `stat` fails and the default mode applies. Tests should cover three things: a 0600 config file stays 0600 after saving, a failed save leaves the original file and no temp file, and a zero-length `write` now returns failure.